The program's command menu has no way to open the spreadsheet export screen, so users cannot reach it. Add a "Planilha" command alongside the other registered commands so users can open that screen from the menu like the other tools.

Today `registraComandosDoPrograma` registers each screen with `registraComando`, which pairs a label with a factory lambda that builds the form with the given owner widget. Examples are the entity form, the cash-account parameters, the notepad path and ANEXOS. The spreadsheet form `TFrmPlanilhaExecel` is not registered, so the user has no command to reach it. The fix follows the same pattern. I include its header from reports and register "Planilha" with a lambda returning `new TFrmPlanilhaExecel(dono)`. I place it next to the cash-account entry, since ordering probably affects how the menu is listed.

The form probably writes its output through the new `vivez::Planilha` wrapper around libxlsxwriter. That makes the build depend on linking xlsxwriter, and I still need to check the build files. A test should confirm that the "Planilha" command is registered and that its factory builds a form parented to the owner widget. The label must be unique among the registered commands.